Reading a cell's characters today means building a UTF-8 string or copying a stored cluster out of the grapheme table. Callers such as the print path and tests want a cell's scalars written straight into a caller-supplied buffer, spelled the same way as the UTF-8 text so both readings agree.

Right now CharData gives out its text through getCharacter and appendCharacter. Both produce UTF-8, and for a cluster code they go through the grapheme table. GraphemeTable::clusterFor returns an optional u32string, so every lookup copies into a fresh allocation. The print path joins combining marks through a fixed buffer sized to maxClusterLength, and the new tests want to compare scalars directly. What I need is a way to fill a std::span<char32_t> and return how many scalars were written. I'll build it on the table's copyCluster and not on clusterFor, so the lookup avoids the heap copy.

The output has to match appendCharacter exactly. A negative simple code reads as a space. Anything that isScalar rejects also reads as a space, including inside a stored cluster. An unknown cluster code returns a single space. An empty span returns zero without touching it. Tests should pin down single scalars, a cluster that completely fills maxClusterLength, and the case where extra marks are dropped.